When sending an address or protocol command fails, the reason comes back through an out-parameter that the caller has to fill by reading the link's errorString. Failure and its reason should travel together as one value, as port starts and bus scans are meant to report theirs, so no caller can drop or mismatch the explanation.

Today AddressCommander's Sender is a function returning bool with a QString* reason to fill. BmsSession's lambda calls sendCommand, and on false it copies m_link->errorString() into the reason. That works only because the link happens to have set m_error just before. The same pattern repeats in SerialLink::start, SerialLink::sendCommand, BmsSession::start and BusScanner::start, with MainWindow reading the link's error string after a failed start. I am moving all of these to the shared Result type from model/result.h, so a failure carries its message. The Sender becomes a function of the frame alone that returns Result, and the session lambda shrinks to forwarding sendCommand.

AddressCommander::send still returns bool and emits sendFailed with the Result's error. I keep SerialLink::errorString because a lost port still needs it. A test should check that a failing sender's message reaches sendFailed unchanged, and that a successful send emits nothing.